The invoice store keeps no tamper-evident chain of the books. A store made by an earlier version gets its missing tables on opening, but the records it already holds stay unchained. A newly created store starts with no chain either. Both stores, upgraded or new, should come out of setup with their existing books sealed into the chain. That way verification at startup and the later year-end checks have something to verify against.

Today `EnsureInvoiceStore` opens the existing store and hands it to `upgraded`. If `facturas` is absent, that function returns `Existing` untouched. Otherwise it runs each statement from `AddedTableStatements()` whose table does not answer yet. For a fresh store it creates the document table, then runs the added statements without checking them. The chain's own table is joining `AddedTableStatements`, so the table will exist. But nothing puts the records already in the store into the chain. Without a seal, the startup verification would probably find the older documents outside the chain, or find no chain at all. So `upgraded` needs the `AppState` as well as the connection, and after the table loop it calls `books::SealStore`. If sealing fails, it reports `CannotCreate`, the same as a failed table statement does.

In the creation path I mirror the existing tolerance. I seal after the added tables, but I do not let a failed seal change the `Created` result. A store without `facturas` is still left alone, as before. `SealStore` must probably be idempotent, since it runs on every startup against an already sealed store. That needs a look in its implementation. A test should open an older store with documents and check that the chain then verifies. It should then open the store again and check that no duplicate seal records appear. It should also create a new store and check that the chain table exists and verifies.